Several lines in the category tree model's source run past the column width that the project's formatter enforces. A few others elsewhere in the code base are wrapped even though they would fit on one line. Because the files don't match what the formatter produces, any edit near these spots picks up unrelated reformatting noise, and a formatting check would flag them. Bring this file, and the related views and tests, into line with the formatter's output. Nothing about behaviour should change, including the signals the model forwards, how items are built, and how a moved category's path is rewritten.

The constructor of CategoryTreeModel forwards a long list of Worker signals with one connect call per line. Most of those lines fit the width. The ones for SignalRefreshCategoryFailed and SignalRenameCategoryFailed have longer names and run past it. Further down, the MakeItem helper in the anonymous namespace has a signature that runs over. In OnCategoryMoved, the setData call that builds the new CateTree string also runs over; it joins the destination's path, a comma and the category id. None of this is a logic problem. These lines were probably written by hand, or before the current formatter settings were in place, and were never reformatted.

I'd rather let the formatter decide the breaks than wrap them by hand in my own style. The layouts it picks are what it will reproduce on every later run, so the file stays stable. The connect calls break after `this,` and put the member-function pointer on a continuation line aligned under the arguments. MakeItem moves `const QString& cateTree` to the second line so both lines fit. The CateTree concatenation breaks after a `+` operator with a deeper continuation indent, so the expression still reads as one sum inside the setData call. Every token, argument order and role stays the same, so the compiled code does not change.

The same pass touches other files and goes both ways. In the tree view and some tests, lines that were wrapped now fit and get joined. In other tests, lines that ran over get wrapped. In the log-format test, the streamed newRow chains become calls to a small local helper that passes the same values for each row. It should still produce the same data rows. I want to check that the explicit QString conversions match the column types declared just above. After the edits, I'll run the formatter once more over everything touched so I don't leave half-formatted files behind.

There is no new behaviour to pin down with a test. The things to confirm are that a fresh formatter run leaves these files unchanged, and that the existing model, proxy, logging and shell tests still build and pass. The move test in particular should still confirm that a moved category's path is rewritten while its descendants keep theirs.